The server's append, unappend, divert and undivert tags do nothing useful today. They are handled like pane-mapping tags, so game text that the server means for a named popup still lands in the main display. The popup's name in the tag data should pick the popup, and the matching close tag should send text back to the main display.

Right now kTagRows sends "append", "unappend", "divert" and "undivert" to tag_for_pane, the same handler that "map" uses. That handler treats them as pane placement, so the popup name carried in the tag data is never used to route output. The window interface has no call that means "send text to this popup" either. So I'm adding append_output and divert_output, which take the popup name, and unappend_output and undivert_output, which take nothing, to vexa_mw_interface. Every implementation then has to override them: vexa_mw, the quiet test window and the recording test window.

The opening handlers copy the tag data into a string buffer with copy_data, the way set_exp does, and pass the text through unchanged. The name is compared exactly, with no trimming or case folding. The closing handlers ignore their data. In tests, the recording window should log "append:<name>" and "divert:<name>" with the exact name, plus bare "unappend" and "undivert". A test should also check that "map" still reaches tag_for_pane.